The test fixture that makes a scanned-looking page (rotated by less than a degree, with Gaussian noise) produces a different picture on every run. What the recognition tests read from it can change between runs, so the tests should get the same scan every time.

The fixture builds scan.png from clean.png with ImageMagick's convert. It rotates the page by 0.7 degrees, attenuates and adds Gaussian noise, then turns it grey. The noise is random and nothing fixes it, so every run writes a different scan. Recognition is sensitive to a few stray pixels. That matters more now that baselines, slant and joining a column across to the next depend on fine measures. So a test could pass on one run and fail on the next for no change in the code.

I want the picture itself to be fixed rather than loosening what the tests expect. I'll pass convert a fixed -seed. It goes before +noise, since it has to be set before the random step it governs. Everything else about the fixture stays as it is. The tests on scan.png should then give the same result on every run. Once the seed is in, I should check that they still pass with it.